The desktop file picker still shows the toolkit's English: the title, the labels, the buttons, the column headers and the tooltips. The rest of the app is in Indonesian, so the dialog should be too. It should also remember a folder for each kind of file. After someone downloads the import template, the import dialog should open in the folder where the template was saved. That should hold even when no program could open the template, and in that case the message should say where the file went. Picking a picture should still open where the last picture was chosen.

Today the picker tests cover the dialog's controls, cancelling, and one QRIS upload through it. Nothing checks the language the dialog speaks. Nothing checks which folder it opens in once files of different kinds have passed through it. Qt ships no Indonesian translation for QFileDialog, so the dialog comes up in English unless the program loads its own. As far as I can tell, the last folder used is also shared, so a spreadsheet import could open in a photo folder. The translation and the per-kind folder memory belong in the app code. Here I pin down what the user sees.

For the language I open a pick and read the dialog by its object names. The window title should be "Buka". The three labels, lookInLabel, fileNameLabel and fileTypeLabel, should read "Lihat di:", "&Nama berkas:" and "Jenis berkas:". The Open button should read "&Buka" and Cancel should read "Batal". The tree view's headers should be "Nama", "Ukuran", "Jenis" and "Tanggal Diubah", and the back button's tooltip should be "Kembali". I compare exact strings, accelerator ampersands included, so a partial translation fails. I also wait for a real file to show as a row before the screenshot, so the picture shows a filled list and not a blank one.

For the folders, the hard case is the import flow. The owner downloads the template on BarangimportPage, and the FakeOpener is set with opensFiles false, as on a desktop with no spreadsheet program. The saved file then reaches the user only through the snackbar. That message must name both the file and its folder, in native separators: "File tidak dapat dibuka: %1 tersimpan di %2". After that, clicking importBarang must open the dialog in that folder, filtered to "Berkas (*.xls *.xlsx)", with the template listed. So the download itself must count as a spreadsheet folder, not only a previous pick. Before all this, a photo is picked from "Foto/etalase/rak depan.png". The name has a space in it, and that is worth keeping. A later picture pick must go back to that photo folder, which proves the two kinds do not overwrite each other.

I compare directories by canonical path, because temporary homes may sit behind symlinks and the absolute strings could differ while naming the same place. I read snackbars through snackbarRecord sliced from a recorded start, never from the last visible text. On a loaded machine a message can time out before the check runs. For the same reason I switch the existing upload test from lastSnackbarText to the record: exactly one new message, "Berhasil Update QRIS Statis".

The new test changes global state, so it has to undo it. It resets the Opener instance to null at the end and pushes a plain widget so the import page is gone. The export tests elsewhere use the same fake opener, so their init must reset opensFiles to true. Otherwise one test's "no program" leaks into the next. The import page loads its categories before acting, so I wait for kategori to have a value before clicking download.

Other things change along with this. The exporter's snackbar in the record list needs the same wording and behaviour when nothing opens the file. The date picker gets Indonesian day and month names. The barang form keeps its fields in place after a message. Each is covered in its own test file. This file stays about the file dialog.